The validation of extra-budget and budget funding sources builds its error messages by spelling out full sentences for each kind of item (ficha, receita, pagamento) in three separate places. The same sentence openings are repeated with only the ending changed. Rewording a message or supporting another kind means editing every spot and risks the copies drifting apart. Each kind's wording should be defined once and reused by both validations. The messages users see must stay exactly as they are, and unknown kinds must still fail without a message.

Today the anonymous namespace maps the upper-cased TipoValidacao onto a small enum: Ficha, Receita, Pagamento, or Outro for anything else. Valida_Fonte_Extra switches on that enum twice. The first switch builds the sentence for a missing Grupo da Fonte de Recurso Extra, and the second builds the one for a missing Código de Aplicação Extra. Valida_Fonte_Orcam switches a third time to pick the opening of its "Não é permitido…" sentence. In every switch, the Outro branch returns false before MsgErro is assigned.

The two extra-budget switches are near copies. For each kind, the sentence is a fixed opening such as "Conforme parametrizado, nas fichas extras deve ser informado o " followed by whichever item is missing. Only that final noun differs between the two switches. So the real per-kind information is just two strings: the extra-budget opening and the budget opening. Everything else is shared. The enum only exists to route into these switches, so it carries no meaning of its own.

Rather than keep the enum and move each switch into a helper, I will describe each kind by a row in a small constant table. Each row holds the upper-case name plus the two openings, and a lookup function returns a pointer to the matching row, or nullptr for an unknown kind. That keeps all of a kind's wording in one row. Supporting a new kind then means adding a row rather than touching three switches. The endings "Grupo da Fonte de Recurso Extra!" and "Código de Aplicação Extra!" are appended once, at the point where each message is built. The strings are stored as plain char literals and turned into QString with QString::fromUtf8, because several contain accented letters. That only gives the right text if the source file is UTF-8, which is probably already assumed since the existing literals carry the same characters.

The behaviour has to stay the same in every branch. In Valida_Fonte_Extra the lookup happens before the FONGRUPO check, as the enum conversion did. When the kind is unknown, both failure paths must still return false and leave MsgErro unassigned, so the assignment sits behind a null check while the return false stays unconditional. In Valida_Fonte_Orcam the lookup stays inside the loop, at the point where a match is found, and a null result still returns false without a message. Matching stays case-insensitive because the input is still upper-cased before comparison against QLatin1String names. I need to check that each table opening joined with its ending reproduces the old sentence exactly, including the trailing space before "Grupo"/"Código" and before the assunto in the budget message.

Nothing outside this file should need to change. Both function signatures are untouched, and the table and lookup live in the anonymous namespace. Whether any caller compares against the message text is worth a quick search. If the strings come out identical, though, that would not matter.

A test should pin down the exact MsgErro for all three kinds in each of the three failure paths: missing fonte group, missing aplicação code, and the budget check hitting an extra value. It should also check the detail lines with F.R.Grupo Extra, C.A.Grupo Extra and C.A.Código Extra, so any missing space or accent shows up. It should pass a lower- or mixed-case TipoValidacao to confirm matching still ignores case. Finally, it should pass an unrecognised kind and assert that each validation returns false while MsgErro keeps its previous value.